The function that turns a program-launch error code into a message is a long switch with one case per code. The code-to-message mapping is hard to read, review or extend, because each entry is buried in case and return boilerplate. I want the mapping held as plain data in one compact place, with the lookup kept separate. Behaviour must not change: every known code returns exactly the text it returns today, including the existing "netword" spelling, and any unknown code still gives an empty string.

Right now `launchErrorText(int code)` switches over seventeen codes (0, 2, 3, 5, 6, 8, 10 to 16, 19, 20, 21 and 31). Each case returns a `QStringLiteral`, and the default returns an empty `QString`. `ELaunchError`'s constructor passes its code through this function to build the `SxError` message, so any change in the text reaches users. Nothing is broken. The problem is shape: the pairs the reader cares about are mixed in with control flow, and the two long messages are wrapped differently from the rest.

I'm moving the pairs into a constexpr array of code and C-string structs in an anonymous namespace, and replacing the switch with a linear scan that returns `QLatin1String(entry.text)` on a match and `{}` otherwise. I could keep a switch and only reformat it, or build a `QHash` at startup. Reformatting leaves the boilerplate in place. A hash brings static initialisation and allocation for a table this small, and a linear scan over about seventeen entries costs nothing. Converting from `QLatin1String` is fine because every message is plain ASCII. A comment above the table will say the wording, typo included, is kept on purpose so nobody "fixes" it by accident.

Edge cases: a code that is not in the table, such as 1, 4, 7, 9, 17, 18, 22 to 30, anything above 31 or a negative value, falls through to an empty string, as before. If a code were ever listed twice the first entry would win. The switch would have refused to compile with a duplicate case, so that check is lost and I need to keep the table free of repeats. The adjacent string literals for code 16 must join into exactly the old sentence, including the space after "containing".

Nothing else should need to change, but `launchErrorCode` and any code that compares these messages are still worth a look to confirm they don't depend on a `QStringLiteral`. A test should check every listed code against its exact current string, including "netword", and check that a spread of unlisted codes, including negatives, returns an empty string.